The "Find missing files…" benchmark sets up an unrealistic catalogue. Only a tenth of the records name a file that exists: 1 % whose file sits in the searched folder but not where the record says, and 9 % whose file is there where they say. All the other records name paths that do not exist, so most of the catalogue counts as missing. The figure therefore mostly measures a failed search. It should instead describe the usual case: 1 % of the files are missing and every other record's file is where it says, while the searched folder still holds N/10 files.

At present `measureFindMissing` picks the records with `rowid % 100 < 10` and makes an empty file for each of them under the `found` tree, in folder `d<(rowid/100) % folders>`. For the 9 % whose rowid is not a multiple of 100, it also rewrites `File` one row at a time to that new place. The 1 % keep their old path, so they are the files the search should find. The other 90 % still point into the documents folder, and nothing exists there. So nine records in ten are missing, and the timing is dominated by the existence checks and searches for files that will never turn up. The cost that matters is the opposite case: checking that nearly every record's file is present and finding the few that moved.

I want 99 % of the records to point at files that really exist. The relink benchmark already builds exactly that set of files. `measureRelink` makes an empty file for every record under `stick(at)`, replacing the `DocumentsFolder` prefix, and then renames the stick for each further move. I will pull that creation loop out into `makeStick(catalogue, folder)` and have `measureRelink` return the folder that holds the files at the end. The find-missing measurement can then reuse it instead of making a second copy of every file. When only the missing-files figure is asked for, `measure` calls `makeStick` itself on a `stick` folder in the temporary directory. `makeStick` opens the original catalogue rather than the copy, which should give the same paths because the copy is made from it.

With the stick in place, the setup becomes one UPDATE that prefixes the stick path to `substr(File, 21)` for every row where `rowid % 100 != 0`. This reuses the prefix arithmetic of the plain-SQL relink UPDATE, which also cuts at 21 characters for `/home/user/Documenti/`. If `DocumentsFolder` ever changes length, both statements break together, and that is worth keeping in mind. A single statement also replaces the per-row bound UPDATE and the vector that collected the rows for it.

The searched folder still has to hold N/10 files. The 1 % still get their real name in their tree folder. The other 9 % of the selected rows now get a file that belongs to no record, named `other <rowid>.pdf`. These names cannot clash with a missing record's name, so they should not add ambiguity. They still fill the folders the search has to list.

The documentation has to follow. The comment above `measureFindMissing` should say that 99 % of the files are where their records say, in the stick, and that the rest of the folder's files belong to no record. The `Figures` comment on `findMissing` should say the same. The other changes going in alongside, such as the sorted flat name store in `FileLookup`, the visitor form of `LocalPath::entries` and prefetching in `recordFiles`, are aimed at exactly this heavily-present workload, so the benchmark has to exercise it.

To check the setup, I will compare the figures against what it builds. `missingFound` should equal the number of rows with `rowid % 100 == 0`, apart from any name clashes within one tree folder. `missingNotFound` should probably drop to zero, because every other record's file now exists. Both `Only::Missing` and the full run must produce a stick that holds every record's file. In the full run that stick is the renamed one, not the folder where the relink run started.